When a document asks for more files on a share that has stopped answering than the sample loader has workers for, loading stalls. Every worker ends up stuck on a dead file, and the files asked for after them, including files on local disks that would answer at once, are never read. The render does not end by itself. A dead share should cost only the files on it. Every other file should still load and play as if the dead ones were absent, however many dead files there are, and a dead file asked for again should not tie up a second thread.

Today `SampleDataCache::handOutWork` holds the queue while any busy worker has been in its file access for less than `handOverMs`. Past that wait, a new worker can be started, but only while the worker count is under `maxWorkers`. The cap counts every worker, stuck ones included. With more dead files than `maxWorkers`, all at once (IR Verbs ask for their files as the document loads), each dead file takes a worker and never gives it back. Once the cap is reached, `keepOneIdleWorker` finds no idle one and the queue waits for good. The next dead file and any local file queued after it are never read.

Raising `maxWorkers` only moves the limit. Killing or abandoning a thread blocked in a read is not something I can do cleanly. So the cap should count only workers whose file has not yet been judged unanswered. I'll tally busy workers whose wait is at least `handOverMs` but under `SampleEntry::unansweredMs` as undecided, and refuse a new worker only when there is no idle one and the undecided count has reached `maxWorkers`. The early return for a worker under `handOverMs` stays as it is. A worker judged unanswered drops out of the cap, so dead files can never block the rest. The cost is one thread per dead file until it answers, which I'll state in the comment on `maxWorkers`.

That cost is only bounded if a dead file never gets a second worker, and the keep-alive sweep in `runLoaderPass` breaks that today. It counts `keepAlive` down every pass and forgets the entry when it reaches zero, even while a worker is still blocked on it. If the file is then asked for again, a fresh entry is queued and a second thread waits on the same dead file. So the countdown should skip entries that are `isInWork()`, and the comment on `keepAlivePasses` should say that passes in work don't count.

For the test, I want `maxWorkers + 1` copies of the response file on the hung share, all as IR Verb responses, followed by one local file. The run must finish within the hang guard and exit with 5. Each dead line must say "did not answer: a read of it has not returned in ", the local one "loaded", and the output must match a render of the local file alone. Writing the noise file is already done inline in the existing test, so I'll move it into a fixture helper both tests share.

This test needs more than nine devices of a kind. `mediaDocument` and `mediaLine` build uuids by appending "0" and the number, which gives an extra digit from 10 on. Both should pad the number to two digits instead, good for up to 99 of a kind, and the doc comment should say so.

The existing real-time run of `ADeadFileHoldsUpNoOtherFile` checks that each dead line reads "did not answer". With the scheduling change, and probably with timing in general, a seven-second real-time render can end before a read is judged. Its line then says how long it has waited so far. I'll loosen that check for real time only: the text after the media line just has to contain "a read of it has not returned in ". Offline, it must still start with "did not answer: ". The local line must still say "loaded", and the "without a file that did not answer" message must still appear only offline.